Every road test's init repeats the same start-up steps: start the peers, check that secrets use the memory backend, reset the session, install routes, and launch to the login screen. Shutting the application down mid-test is also copied by hand and has begun to drift between tests. Both should be shared, so that all road tests start and quit the same way.

In this fleet test, init calls startPeers(2, 6), returns on failure, checks with QCOMPARE that Deployment reports the "memory" SecretBackend, then calls resetSession, ApplicationRoutes::install and launchToLogin. The main, status, binding, realtime and fleet-vehicle tests copy the same sequence, but some drop the Deployment check, and binding also reads its vehicle in the middle. Quitting is copied too, and the copies differ. TestStatusRoad asserts on ApplicationQuit::finish. TestBindingRoad's restart waits on the background pool and on the alarm manager's save. So I'm moving start-up into one DemoAppRoad helper that takes the single and fleet vehicle counts. I'm also adding a quit helper that returns whether finish reported idle, and tearDown will call it.

After this, the fleet test only needs the helper and the existing failure guard. It keeps reading the push channel's device token afterwards. The ApplicationRoutes and Deployment includes are no longer needed here. One edge case: tests that skipped the memory-backend check now get it, and that should pass. The binding test has to read its vehicle only when start-up did not fail. The fleet-vehicle test has to enable TimedAnimation before calling the helper. Tests should pin down that each road still reaches the login screen, and that quitting reports idle.